The allowable beam and punching shear stresses for concrete are currently computed inline in the design-constants step, with the coefficients 0.29 and 0.53 applied to the square root of fcu right there. Other parts of the solver probably need the same values, and keeping the formulas in one place matters so they cannot drift apart. The design constants should come from that single shared definition and give exactly the same numbers as today. The local helper that yields k, j and R also deserves a name that says what it computes.

Right now ComputeDesignConstants sets vcb to 0.29·√fcu and vcp to 0.53·√fcu inline and casts each to single precision. For each bar kind (RB and DB) it derives fs from fy times SF, then calls a file-local helper, barConstants. That helper computes k = 1/(fs/(n·fc) + 1), then j = 1 − k/3, then R = fc·0.5·k·j. The shear formulas are material facts about concrete, not design-constant bookkeeping. If another stage, such as a punching check, needs them, the coefficients would be copied again.

I'll move the two shear formulas behind AllowableBeamShearStress and AllowablePunchingShearStress in the materials module and include its header here. The outputs must not change. The helpers need the same coefficients and the same csqrt, which probably guards fcu ≤ 0 the way it does now. They should also keep doing the arithmetic in double, leaving toSingle at the call site, so the rounding stays as it is. I'm also renaming barConstants to NeutralAxisConstants, because k is the neutral-axis depth ratio and the old name hid that. It is in an anonymous namespace, so only the two calls in this file change.

I still need to check the materials header and source for the new declarations, and make sure nothing in them clashes. A test should pin vcb and vcp for a known fcu to the old inline values, bit for bit after toSingle. It should also confirm that the k, j and R outputs are unchanged, including the fs = 0 case where k comes out as 1.